Text pages only break lines at CR LF. A text file saved with plain LF line endings, which is what most editors outside Windows write, comes out as one long paragraph. Every poem, list or note collapses onto a single line in the browser. An LF on its own should end a line just as CR LF does, so that an LF file and a CR LF file with the same lines give the same page. A CR alone should stay ordinary text. The line cursor that the per-line hook sees should report where each line ends for both kinds of ending.

Today the composer finds work points with NextPairOrBreak. It looks for a pair of spaces or a CR immediately followed by LF, both in the SSE2 loop and in the scalar tail. AppendReplacedLine copies up to that point and returns the index of the CR LF, or the text's length. An LF without a CR in front of it is never a stop, so it is copied through as text. The existing test "LoneLfAndCrAreText" pins exactly that: "a\nb\rc\n\rd" becomes a single paragraph. The cause of the problem is simply that CR is the anchor character. The scanner needs to key on LF instead.

I'll scan for LF alone, plus the pair of spaces, and then decide afterwards whether a CR directly before the LF belongs to the ending. That is cheaper and simpler than carrying separate CR LF and lone-LF searches. The vector compare gets simpler too: the CR compare goes away, and the hit becomes the space pair or'd with LF in `a`. The scalar loop now has to run to `i < n` rather than `i + 1 < n`, because a lone LF can be the last unit, while the space check guards `i + 1 < n` itself. A small helper turns the LF index into a begin/next pair. The ending begins one unit early when the unit before the LF is a CR and still lies inside the line (`lf > lineStart`), and the next line starts at `lf + 1`. The end of text maps to {n, n}. AppendReplacedLine returns that pair, and the cursor position should probably come from `begin`.

Edge cases need care. In "a\r\r\nb" only the second CR joins the ending, so the first stays in the line's text. In "a\n\rb" the LF ends the line and the CR opens the next one as text. Two LFs in a row give an empty line, and a trailing LF gives an empty last line, the same as a trailing CR LF does today. A CR alone is still text. Pairs of spaces never straddle an LF, so replacing line by line still matches replacing the whole text, and "  \r\n  " keeps working. The output always writes CR LF plus the break tag, whatever the input ending was.

Beyond the composer, several comments need updating: the `lPos` comment in RunState and the ComposeTextPage declaration should now say "CR LF or lone LF". The fuzzer's line count and round-trip check assume CR LF only. They must count every LF and compare against the replaced text with every lone LF turned into CR LF. A CLI test should write the same lines once with LF and once with CR LF and expect identical page bodies.

In the unit tests, "LoneLfAndCrAreText" gets replaced by cases for LF only, a trailing LF, a double LF, mixed CR LF and LF, LF CR, a lone CR, CR CR LF, and spaces before an LF. The spaces table gains a case showing that line ends pass through replacement untouched. The cursor test extends "ab\r\ncd" to "ab\r\ncd\nef". The third hook call should see start 8 and position 7, which shows that a lone LF is counted from itself while a CR LF is counted from its CR.